The nested conditional that picks the remedy text in checkSameOrder has a first branch that overruns the project's line width, and its other branches are aligned to match that long line. Re-wrap it to fit the width and read cleanly. The remedy messages and the behaviour must stay exactly as they are.

In checkSameOrder the remedy string is chosen by a chained conditional. If !mismatch->pastHeadquartersLast, it says to recreate the branch's table with headquarters' columns in the same order. Otherwise, if exact, it says to give the branch's table exactly headquarters' columns. Otherwise it says to drop the branch's columns after hq.back().name, or add them at the end of headquarters' table. The first arm is a single long line that probably overruns the column limit. The `exact` and fallback arms are padded so their `?` and `:` line up under it, which pushes everything far to the right.

I'll split the first arm's concatenation after p.table() and carry the " with headquarters' columns in the same order" literal onto an indented continuation line. With that arm no longer setting the alignment, the `exact` line needs none of its padding, and the fallback `:` can sit right under it. This is a layout-only change. Every literal and operand stays in the same order, so the three messages are byte-identical and the order of the conditions is unchanged. Existing tests that check remedy text for the three cases should still pass. No new test is needed, but I still need to check the result against the formatter configuration.